The input field gives no sign of what a calculation would make of the circuit text until the user saves and runs it. Errors and doubtful lines should be marked in the field as the user types, so that mistakes show before a calculation fails. The untouched start-up skeleton should stay unmarked.

Today Form1 fills TxtInerFile with the circuit skeleton cut from the instructions in Form_Activate, and nothing looks at the field's text until a save and a calculation. I want the field marked on every textChanged: wavy underlines for what the checker finds in the text a save would write. The marks come from a TextMarks object built on the field in ConnectHandlers, and a MarkInputFieldFindings slot does the work. Connecting to textChanged covers typing, loading a file and the program's own SetInputFieldText alike, so I need no separate calls at each place the text is set.

That raises an ordering edge case. Form_Activate currently calls SetInputFieldText before assigning start_text_, so the first textChanged would compare against an empty start_text_ and mark the skeleton. I set start_text_ first, so the skeleton is recognised and left unmarked. The header comment should say that start_text_ ends its lines in CR LF and is empty until activation. A test should check that the marks always agree with the checker, with none when the field is empty or holds the template.